When one host connection sends a frame the library cannot read, HostSocket aborts the socket but reports the problem as a protocol error. The library does not treat that as a lost connection. As a result the session on that host is not cleanly ended; it should be told "Your QuorSYSTEM session is ended." and removed. Other sessions on healthy hosts must carry on untouched. A host that accepts a connection and then never answers should end in the usual "Connection attempt has timed-out." prompt, without leaving a stray session behind.

In HostSocket::onReadyRead, when a frame cannot be decoded, the code aborts m_socket, clears m_frames, and calls onError with SocketErrors::kProtocolError. The existing socket test pins that down as event 9. The socket is already gone at that point, so reporting it as a protocol fault misleads the session layer. That layer probably reacts to event 9 in some way other than the way it reacts to a dropped link, so the session can linger. The library's existing path for "the connection is lost" is the one that ends the session, or moves it on in its pool.

I'll report kConnectionAborted instead and keep the descriptive text. The socket test then sees event 6 with length 10053, and socket.isConnected() stays false. I could add a new event code and teach the session layer about it, but reusing the lost-connection event fits what actually happened. It also gives pooled sessions the existing fail-over behaviour for free. I still need to check that no other caller depends on event 9 for this case.

The end-to-end test should run two hosts against one manager. LIVE uses the fixture's host. FAULTY is a second hostsim::HostServer, added to Connect.ini as Partner.CORVA.FAULTY. After both sessions sign on, FAULTY sends a raw frame whose length is impossible. The test then expects the "session is ended" prompt, exactly one remaining session, and that session to be the same pointer as the good one. To show the good session really keeps working, I'll send a status from the live host and wait for an UPDATESTATUS guiCommand carrying that text.

The same test can cover a silent host. I'll set FaultConfig.silent on FAULTY, clear the earlier prompts so the prompted() check isn't satisfied by stale text, and reconnect. The test then expects the timed-out prompt with the session count still at one. That confirms a failed attempt does not add to Sessions.